The main window keeps stale copies of its background. After the background picture, a colour, a font or the window's size changes, the tracks and the owner-drawn buttons still show the old background behind them. A double click that re-lays-out the window does not refresh them either. They should always match the current background, so the window looks whole.

Right now the double-click handler in frmŞiir re-places the lists, calls Ölçüler and renkleriUygula, and stops there. Any widgets::PressArea track keeps the background picture it copied earlier. The owner-drawn buttons keep faces whose corner pixels were taken from the old paper. So I'll add one public member, AnaArkaPlanlar, and call it after appearance changes and from the double click. It copies the background again on every PressArea first, because the buttons take what the tracks show. Then it rebuilds the buttons through widgets::AnaDüğmeleriKur and calls update. PressArea has no meta-object of its own, so findChildren<PressArea*> would match every widget. Instead I'll walk the QWidget children and use dynamic_cast.

A resize should refresh too. I'll override resizeEvent, but only act once durum_.GörünümHazır is set and the old size is valid and actually different, so the first show and no-op resizes don't rebuild. The appearance-window code probably has to call AnaArkaPlanlar after a picture, colour or "previous look" change. A test should check, for each trigger, that a track's middle pixel and a button face's corner match resMask at that spot.